Every frame the physics server walks its whole object tree to find physics entities to push into the world and to pull results back, even though only the entities that actually hold a world object have anything to sync. Large scenes pay for this walk every frame. The push order also follows tree depth rather than the order the world objects were made, so a body is not guaranteed to be pushed before the geometries it hosts. Frame sync should visit only entities with world objects, in creation order, and it must stay correct when entities are created or released mid-frame.

Right now `Update` calls `SyncTree(this, false)`, which uses `ForEachDescendant` to cast every child to `PhysEntity` and call `Sync(false)`. After the fixed steps it does the same walk again with `true`. Separately, the server keeps `world_owners_` as an `unordered_set<PhysEntity*>`, filled through `TrackWorldObject`/`UntrackWorldObject`. The destructor only uses it to release world objects before the world goes away. So the server already knows exactly which entities matter, but the per-frame sync ignores that list, and the set has no order.

My plan is to make `world_owners_` a `std::vector` in creation order and have a new `SyncOwners(bool pull)` walk it instead of the tree. I am not just iterating the existing set because it has no order, and the push should go body first, then the geometries it hosts, the way a template builds them. Appending on track gives that order for free. The cost is that erasing from the middle of a vector is awkward while it is being walked. A pull's signals may create or release entities during the loop, so `UntrackWorldObject` will replace the entry with nullptr instead of erasing it. The walk goes by index and re-reads `size()`, skips null slots, and runs `std::erase(world_owners_, nullptr)` once at the end. Entities tracked during a pull are appended and still get visited in that same pass. On pull I hold a `KeepAlive` around `Sync(true)` so an entity that drops its last reference from its own signal survives the call. After a push I call `EndPush` on every remaining owner. That hook, and the idea that each entity sends only what changed since its last pull, live on the entity side and still need writing and checking there.

The destructor has to change too. `ReleaseWorldObject` probably calls back into `UntrackWorldObject`, which now nulls a slot instead of shrinking the container. The old `while (!empty())` loop would therefore call `ReleaseWorldObject` through a null first slot. I will copy the list, release each non-null entry, then clear it. The header comment describing the frame needs updating to match.

Tests should pin down several things. Pushes happen in tracking order. An entity released during a pull's signal is not synced afterward, and an entity created during a pull is synced in that pass. No null slots remain after `Update`. Destroying the server releases every tracked entity exactly once. An entity with no world object is never synced.